The test session can read the clipboard only as plain UTF-8 text, and it has no way to switch the program's output format. Tests should be able to pick a format from the output button's right-click menu. They should also be able to check which clipboard flavours the program offers, such as text/html, and read each one, so that rich copies get covered.

ReadClipboard currently goes through ReadXSelection, which always asks xclip for UTF8_STRING. I will give it a target argument that defaults to UTF8_STRING, so existing callers keep working, and have it call xclip directly with that target and the WaitLimitMs limit. Asking for TARGETS then lists the offered flavours, one per line, and I split that output with empty parts skipped. The failure message should name the target, so that a missing text/html flavour is easy to tell apart from a general read error.

To choose a format, the test has to right-click the output button, which is Control::Command3. ClickAt hardcodes button 1, so I add a button parameter that defaults to 1. The new step waits for the "Output format" window, presses Down index+1 times and then Return, and waits for the menu to close. It fails if the menu never shows up or never goes away. A test should pick a format, copy, and check both the TARGETS list and the HTML content.